When a puzzle file is loaded into a larger field, the cells that come into view can still hold hidden text and solver marks from an earlier puzzle. Every resize should reveal empty cells, without each file reader having to clean them up.

Today the shared reader header declares clearRevealedCells(field, oldCols, oldRows). Both readers call it right after setColCount and setRowCount: readKvt does, and so does applySize in the other format's reader. Each reader records the old size before resizing only to pass it in. This cleanup belongs to the resize itself. Any other path that grows the field misses it, and every new reader has to remember it. So I plan to make the field's own growth leave newly exposed cells empty, both text and solver mark, and then drop the helper and its call sites. A reader-side wrapper would still depend on each caller using it.

Once the helper is gone, I remove the oldCols/oldRows locals in applySize. The matching locals in readKvt probably become unused too and need a look. The header comment no longer mentions cleanup. A test should shrink a field holding text and marks, grow it again, and check that the exposed cells are empty. It should also check that cells inside the old size keep their contents.